ZeroedPages and GrowBlock each carry their own copy of the same ownership logic: the pointer, size and mapped flag, move-by-swap, deleted copies, and a destructor that unmaps or frees. The two copies can drift apart. The ownership and release logic should live in one place, and ZeroedPages should report its size as GrowBlock already does.

Both classes hold data_, bytes_ and mapped_. Both move by swapping those three fields and delete copying. Their destructors are identical: on Linux they munmap when mapped_ is set, otherwise they std::free. Only how each acquires memory differs. ZeroedPages maps or callocs zeroed pages, and GrowBlock grows and shrinks. I want a common base class that owns the fields, the moves, the deleted copies, a bytes() accessor and the single destructor. Its swap and fields become protected so GrowBlock::grow and shrink can still reach them. The two classes keep only their own constructors and resizing code. Making GrowBlock contain a ZeroedPages would be wrong, because a grow block is not zeroed.

A base member cannot go in the derived constructor's initializer list, so ZeroedPages assigns bytes_ in its body. The derived classes get their moves implicitly from the base. I still need to check that nothing deletes these objects through a base pointer, since the destructor is not virtual. I also need to check whether other code relied on the old private swap. Tests should cover moving and destroying both mapped blocks (at or above kMapAt) and heap blocks, check that a moved-from block is empty, and check that bytes() reports the requested size.